Two copies of the ripper writing into the same output folder at once corrupt each other's MP3 and Ogg Vorbis tracks. Both capture into, encode from and delete the one temporary "cddatmp001.pcm" beside the output, so a track can be marked Completed while its end is missing or while it holds the other rip's audio. Each rip should get a temporary PCM file of its own for as long as it captures and encodes a track. A lone rip should keep using the usual name, and a folder that cannot be written should still fail as it does now.

Right now CaptureAndEncode takes TempPcmPath() as it is: a single fixed name in the output folder. Nothing marks that file as in use. A second process ripping to the same folder therefore truncates it during its own capture, reads it during its own encode and deletes it afterwards. The first rip has no way to notice, so it reports success on a broken file. The cause is that the name is shared and unowned, so the file needs an owner for the length of one track's capture and encode.

I plan to use an exclusive, non-blocking flock on the temporary file, held by a small object that lives for the whole of CaptureAndEncode. If the usual name is free, it is the one used, so a lone rip behaves exactly as before. If flock fails with EWOULDBLOCK, another rip holds that name, and I move on to the next "cddatmpNNN.pcm", up to 999. I prefer this to mkstemp or pid-based names because those would always leave odd files behind and would change the name in the common case. I prefer it to a blocking lock because that would make one rip wait for the other for the whole track.

There are several edge cases. If open fails, the folder itself is probably unusable, so I fall back to the usual name and let the capture report that failure the way it does today. If flock fails for any reason other than EWOULDBLOCK, the file system likely lacks locking, and the name is used as it is. A subtler case: the holder may delete the file between my open and my lock, which would leave me holding a lock on an unlinked inode. So after locking I compare fstat with stat of the path by st_dev and st_ino, and try the same name again if they differ. That retry is why the loop is bounded by attempts as well as by number. I open with O_CLOEXEC so that any child process probably does not inherit the lock. The folder is derived by cutting strlen(kTempPcmName) off the usual path, which assumes that TempPcmPath ends with that name. The header comment on kTempPcmName should say that siblings can now appear. The final output files share the same mixing risk, so the encoders and CreateCaptureTarget get a similar output lock and a check that the written file still has a name when it is closed.

A test should hold "cddatmp001.pcm" through a separate open and flock, then check that Take returns "cddatmp002.pcm". It should check that Take returns the usual name once that holder closes. It should also check that an unwritable folder gives back the usual path. Finally, two concurrent rips into one folder should each produce complete, distinct tracks.